When the engineer page changes the rapid-fire (fire key) settings or the AIM step, those values are already in DataBuf and have been sent to the mouse. The advanced page still shows the old columns and bars, though. It should show the new values. Redrawing must not fire the page's own change handlers, because that would write the settings back out a second time.

AdvancedPageView keeps its own copies, m_fireKeys and m_aimStep. drawFireKeys and drawAim paint the fire-key columns and the aim bar from those copies. Nothing outside the page can update them, so once the engineer page's OperatorKeysView, which is built with references to the key and advanced pages, edits those settings, the advanced page goes stale. I'll add public showFireKeys and showAimStep methods that replace the stored state and redraw. The header also exposes fireKeys() and aimStep(), so the engineer side can read the current values. KeyPageView gets a matching setComboChoices.

The danger is in drawFireKeys. It sets text in the Edt_Repeat and Edt_DelayTime line edits for each key from 1 to kFireKeyCount. Their textChanged-style handlers would then run as if the user had typed, and would re-commit and resend. I considered a "drawing" flag checked inside each handler, but scoped QSignalBlocker objects for those 2 × kFireKeyCount edits keep the handlers untouched. They live in a vector that is reserved up front, so the blockers are never moved while it fills. The aim step only redraws pictures, so it needs no blocker. A test should set fire keys through showFireKeys, check that the edits show the new repeat and delay values, and check that no write was issued.